The Duhamel integrators spend much of their evaluation time on exponentials. Every evaluation recomputes exp(-s / tau) for both time constants at every whole-second age in the window, even though the values depend only on the age and the two constants. Many integrators share the same constants, so the same numbers are computed again and again. I want these decays computed once per pair of time constants and shared between integrators. Results must stay bit-identical to the direct computation, lookups must work from several threads, and damaged constants must not make memory grow without limit.

Today this file holds only the 21 constant sets and the lookup by set number. The integrator probably computes std::exp(static_cast<double>(-s) / tau) inline for each sample at each evaluation, once for tau1 and once for tau2. The header keeps the set numbers and constants but nothing derived from them, so nothing is reused.

I'll add a table that holds both exponentials side by side for ages 0 up to a requested count. It must be built with exactly the evaluation's expression so values read from it match an inline computation bit for bit. Next to it goes a registry behind a mutex. It matches constants with memcmp rather than ==, so a lookup finds its table even for NaN constants, and -0.0 and 0.0 stay distinct. An existing table is reused when it holds at least the requested ages. Otherwise a larger table is built and the smaller one stays, because pointers have already been handed out. The registry is allocated with new and never freed, so the pointers stay valid through static destruction. One table per integrator would waste memory: the sets use only eighteen distinct pairs of time constants. A list is cheap to scan at that size, so I cap it at 64 tables. Past the cap the lookup returns nullptr and the caller computes every exponential itself. That bounds the damage from constants loaded out of a corrupt state. A negative age count is clamped to zero.

The integrator has to attach a table in its constructor and again after InitConstant. It probably also needs to do so after loadState, when tau or the window can change. Its age count is twice the window, and at least 64, so ages beyond that are computed directly. Tests should check that table values have the same bits as direct std::exp, and that the same constants return the same pointer. They should also check that a saved and reloaded integrator evaluates exactly like the original.